The mirror window opens at the right of the game's window with the tops aligned, whatever the screen. It can land partly or wholly off the desktop or the display, and it takes a task-bar entry and the input focus. It should sit beside the game, fully on the game's display, and never take the focus from the game.

Today `placeBeside` reads the other window's position and client size and moves this window to x plus width at the same y. It ignores window frames and the display's usable area, so a game near the right edge or on a small or second screen pushes the mirror off-screen. I want the geometry in a pure function over plain rectangles, `placeMirror`, so it can be tested without SDL. The order is: to the right if it fits, else to the left, else overlapping the game at the usable area's right edge. Both axes are then clamped into the area, and when the area is smaller than the window the top-left corner wins. I use 64-bit sums so right and bottom edges cannot overflow.

`showBeside` feeds it outer frames from `SDL_GetWindowBordersSize`. Since the hidden mirror has no frame yet, it borrows the game's, and the usable area probably comes from the game's display. The mirror opens hidden and off the task bar, and the game's event pump hands focus back. The test pins each branch: room to the right, only to the left, no room, too low, an area too small, and an offset second display.